The stack-writing test helper should produce files that record the exact pixel size requested in the spec, including zero or negative values. At present the file creation quietly turns such sizes into 1. Tests that depend on unusual pixel sizes therefore never see the intended values.

writeStack passes s.pixelSize twice, plus twice that value for the z size, straight into ZqImgCreate. It then sets the origin, lens ID and timestamp on the new stack. According to the behaviour I want to work around, the create call replaces any size of 0 or less with 1. A spec that asks for a zero or negative pixel size, probably to exercise how readers handle missing or bogus calibration, ends up with a file claiming 1. The helper's output then disagrees with its own spec.

I am not changing ZqImgCreate's substitution. I am also not special-casing the spec before the call. The simplest fix is to call ZqImgSetPixelSize right after creation with the same three values and the same 2× factor for z. That writes the requested sizes verbatim, and the origin and other setters stay as they are.

I still need to check that the setter itself does not clamp. A test should write a stack with pixelSize 0, or a negative value, read it back, and check that the sizes match the spec.